When one texture of an object instance is replaced with ReplaceTexture, the material manager applies all four replacement slots. The unused slots can then swap the texture at index 0 back to itself, so the replacement is lost. A single replacement should take effect.

ReplaceTexture fills the instance's custom texture record with standard and replacement pairs up to count, asserts when the record is full, then hands it to m_pRootFrame->SetCustomTexture and runs CheckCustomTextureUsage. The slots beyond count stay in whatever state the record had before. The material manager probably walks all four pairs no matter how many are used. An empty or stale slot can map the texture of index 0 back, which undoes the first pair. Fixing the manager to honour the count would touch shared code I still need to look at. The cheaper and local fix is to make the record self-consistent: after the last used pair, copy standard[0] and replacement[0] into every slot up to kMaxCustomTextures. Repeating the first pair is harmless, since swapping the same texture twice to the same replacement gives the same result.

Edge cases: when count already equals the maximum, the loop does nothing. If count is zero, copying slot 0 would spread an empty pair, and I need to check whether that can happen here. The test should place an instance, replace one texture, and check that the unused field reads 1. It should also check that slots 1 to 3 equal slot 0 for both standard and replacement.